In a question box shown by MESSAGE, pressing a button's hot key does nothing when that button is the default one. In a Yes/No question with Yes as the default, typing "y" does not answer Yes, though it does when No is the default. Every button in a message box should answer its hot key, the default included, as dialog buttons already do.

The message box builds its buttons as plain Fl_Button, and the default one gets Enter as its shortcut. FLTK tries a button's label hot key only while the button has no shortcut key. So giving the default button Enter silently turns off its letter. The dialog Button class already works around this. Its handle override, on FL_SHORTCUT, checks that the event is not the Enter shortcut itself but does match the hot key. It then clears the shortcut, lets Fl_Button::handle run, and puts Enter back. run_message_box has no such workaround.

I don't want to copy that override into the message box. I'll move it into a shared DefaultButton class, probably derived from Fl_Button. The dialog Button becomes ControlOf<DefaultButton> and loses its own handle, and the message box creates DefaultButton. Both files need the new header. Enter must still answer the default button, and non-default buttons must behave as before.

The test asks the same Yes/No question twice, once with YES as the default and once with NO. Each time it waits for the modal window to be drawn and presses XK_y. Both answers must come back as BUTTON::YES, which covers the default-button case and the ordinary case.